Exporting the shown data from the time view builds the whole CSV in memory before anything reaches the disk: every held sample in the drawn range becomes a row of strings, then one big text. With a long history this costs a lot of memory and freezes the window until the write is done, with no sign of progress and no way to stop it. The export should stream the samples to the file a piece at a time, with the window staying responsive, progress shown when the wait is long, and cancel possible. A failed write should still leave any earlier file as it was.

Today `writeTable` appends the header and every row to one std::string and hands the bytes to `SavedFile::replace`. For the time view the rows come from `PlotExport::sampleRows`, which copies the drawn samples into a `QList<QStringList>` first. So peak memory is the row list plus the full text plus the byte array, and all of it happens synchronously on the GUI thread. The cause is the shape of the interface: a complete table in, a complete file out.

I want to turn a table into a `SavedFile::Source`, a callable that appends roughly `SavedFile::blockBytes` of text per call and returns the share done, so the saving side can write blocks between events and report progress. For the small tables of other views a plain `table` source over the given header and rows is enough; it returns 1.0 at once when there are no rows. For samples I don't want to copy them first, so `sampleTable` reads the `SampleStore` by reference while the file is written. Because samples arrive and are dropped between blocks, a saved position is worthless; each block binary-searches for the first held sample with index at or after `next`. That also quietly skips samples dropped before they were reached. I clamp `toIndex` to the newest index when the source is made, so the file ends at what was newest at that moment rather than chasing new arrivals. Progress is capped at 0.999 until I see the end: past the store, past `toIndex`, or `next` beyond it. An empty store gives just the header. Missing channel values become empty cells.

The header must declare both sources and pull in `savedfile.h`; `exportShownData` switches to `FileSaving::save`, and the caller has to keep the store alive while saving. Tests should now go through `SavedFile::write`, and a new test should write a large history and check that memory stays bounded and the content is complete.